The Win32 compatibility layer lacks `SW_RESTORE` and `IsIconic`, so shared application-base code that restores a minimised main window does not compile against it. Those calls should build and behave sensibly here, since windows in this layer are never minimised.

The header covers `SW_HIDE`, `SW_SHOWNORMAL`, `SW_SHOW` and `SW_SHOWNA`, plus placement and raising calls such as `SetWindowPlacement` and `BringWindowToTop`. It has no restore command and no way to ask whether a window is iconic. The application base is taking over work that test applications used to do themselves: the system font, a default `CreateRootWindow`, and probably more main-window handling. That code probably uses the Windows idiom "if `IsIconic`, show with `SW_RESTORE`", and I would rather keep that idiom than hide it behind platform conditionals.

Windows in this layer have no minimised state, so `IsIconic` can be an inline function that always returns `FALSE`. Its comment should say so, in the same style as the other declarations. `SW_RESTORE` takes the Windows value, 9. I still need to check whether `ShowWindow` and `SetWindowPlacement` here accept 9 or reject unknown commands. A test should pin that `IsIconic` reports `FALSE` for a live window, and the application-base tests must still build and pass.